When the Save As dialog saves frames as individual files, it silently overwrites any files of the same names already in the target folder. The panel only shows example names for the first two frames and does not say which folder they go to. Users want the panel to show which files will actually be written and where. Before existing files are overwritten, they want to be asked once. Answering no should keep the dialog open.

Today the individual-files panel only fills `first_` and `second_` from the numbered-name pattern built from the base name field. It has no idea which folder the dialog is in. `Confirm` prefixes a relative base name with the dialog's directory, but for individual saves it never checks whether those files exist. Only the single-file path asks `ReplaceExistingQuestion`. So a user saving clip01…clip30 over an older set gets no warning.

I want one source of truth for the list of files: a strip-side `IndividualFileNames(baseName, document, optionBits, type)`. Both the panel's label and `Confirm`'s question can then derive from it. I prefer that over having the panel rebuild names from its own pattern, because the selected-only bit and the type's frame writer must match what is really written. The panel therefore needs the folder. I'm adding a `FolderChanged` override that stores it with a trailing slash via `WithTrailingSlash`, then calling `ShowExamples` again. In `ShowExamples` I prepend `folder_` only when the base name is non-empty and not absolute, the same rule `Confirm` uses. I take `OnlySelected` from the checkbox, and show nothing without a document. The dialog has to call `FolderChanged` on `directoryEntered` and when a panel is shown. `Confirm` asks once, with No as the default, and returns on anything but Yes.

The test should pin down the label text "image1.bmp … image3.bmp dans folder" for a three-frame document. It should also check that exactly one message names the count of existing files, and that only Yes accepts.